When a list's item is wider than the list itself, the closed list cuts the item short. Today the only way to read the whole item is to hover and read its tooltip. The closed list should show its chosen item whole in the window itself, drawn in a smaller size of its own font where it needs to be, and the tooltip should still be there. The layout test should demand that every closed list shows every item whole. The test should also check that the status panels are wide enough for the texts written into them: the instrument's version, such as "v.1.90.0013", and a long write's progress, such as "31 из 31".

At present, cutTexts checks each QComboBox in two places. In the open popup it requires every item to fit within the viewport width minus 8. In the closed state it sets each index and measures the item with the list's fontMetrics against the SC_ComboBoxEditField rect. It reports a cut only when the item is too wide and the tooltip differs from the item. So a cut closed list passes as long as it has a tooltip. I am changing WheelSafeList so that its paintEvent draws the label in a font reduced pixel by pixel until the text fits. The reduction stops at a floor of 7 pixels. WheelSafeList makes shownFont and textRoom public. The test should use those two functions rather than repeat the style arithmetic. If it kept its own copy of the arithmetic, the test and the widget could drift apart. Also, textRoom subtracts 2, which a copy in the test might miss.

With this change the closed check becomes strict. I cast the list to WheelSafeList. A combo box that is not a WheelSafeList counts as cut, because nothing shrinks its text. A WheelSafeList counts as cut when its item still does not fit in shownFont, which happens when the floor of 7 pixels is reached. The tooltip no longer matters to the test. The message changes to "closed, cut:". The loop still puts back control.itemIndex afterwards.

Next, the status panels. I look up QLabels named StatusPanel0 and StatusPanel2 and check their contentsRect width against the two sample strings. A missing label counts as a failure, so a renamed panel cannot pass without being checked. This needs <utility> for std::pair and the WheelSafeList header. Whether the panels are actually wide enough is for the window layout code to ensure, and that still needs a look.